In the add-profile dialog, the profile name label shows the name on a single line, so a long name can run past the dialog or be cut off. The name should wrap and stay readable, and it should be reachable from the keyboard. The buttons must stay on screen however long the name is.

Right now frmAdd uses a plain ClickLabel for lblNamn. It has a link look and a tooltip, and clicking it asks for a name, but it is one line and only the mouse can reach it. I'll switch it to a WrapLabel, which derives from ClickLabel, so the clicked connection keeps working. I'll cap it at eight lines so the button row can't be pushed off the screen. Past that cap the label elides the middle of the name, and the tooltip then shows the whole name. I'll give it TabFocus, put it first in the tab order, and still give initial focus to cmbProfiles. The caption goes AlignTop so it stays level with the first line.

A window's top-level layout doesn't ask for more height when a height-for-width child wraps onto more lines. So I'll override event in frmAdd. When a LayoutRequest comes in, I'll resize to QLayout::closestAcceptableSize and still return what QWidget::event returned. That is why the header gains the protected override and swaps the forward declaration. Tests should check three things: a long name grows the dialog, the lines stop at the cap with an ellipsis, and Tab reaches lblNamn before cmbProfiles.